The restore steps that put a backup in place of the diary and then close the restore sit inside the staging code. Every caller has to reach into that low-level staging detail to do a restore. Callers want one plain diary-restore entry point for installing a backup and for ending the restore. The restorer tool in this file is one such caller.

In this file, runRestorer includes the staging header. It calls RestoreStaging::install(backup) when the step is "restore", then BXSqlDb::startUp(true), then RestoreStaging::end(true). That ties the restorer to the staging layer, even though all it wants is "install this backup" and "finish the restore". Other callers do the same: the upgrade test, installBackup and openDiary, and the main window's installRestoredFile and _endRestore. So the install and end steps are moving behind a DiaryRestore interface with the same call shapes. I'm also moving the proven-copy helper onto BXSqlDb, so the proof code no longer depends on BXSqlDb.

Here the change is only the header swap and the two call sites. The result handling, the crashOnceInPlace exit and the startUp call in between stay as they are. Files that still use other staging parts, like the main window, keep both includes. I still need to check whether this file uses anything else from restorestaging before I drop that include. A test should confirm that a restore through the new entry points, including a crash after install, still recovers, and that the upgrade test still passes.